Every named-setting library in the report manager (clippings, slicings, views, objects, captures, melts, animations, images) is a sorted map kept beside a separate option list. Each name is therefore held several times, and storing, erasing or looking up an option by position costs more than it should once libraries grow. The melt library also needs a second copy at hand-over to reach its short form. I want each library kept compactly, with each name held once and these operations fast. The public manager calls, the option order, counts and empty-name rules must behave exactly as they do today.

Today each kind's library is a `Map` (`ZRVClipMap` and its siblings) paired with an option list passed in as a template `List`. `handOver` copies the source in and calls `listInKeyOrder`, which clears the list and pushes every key, skipping empty names when the rule is `EmptyName::Dropped`. `storeRecord` does `insert_or_assign` and, when the name already existed, erases it from the list before appending it. `eraseRecord` erases from both. A name thus lives as a map key and again in the option list, and often a third time in the record's own Name field. The document's first-item index is an `unordered_map<int,int>`. The writer builds its own `RecordFinder`, with a hashed index over libraries of 32 or more, just to look records up.

The cause is the pairing itself: two containers that have to be kept in step by every operation. The fix I prefer is to make the library one object that owns its records, its names and its option order, and to have every operation here take that object alone. The kinds each gain a `Library` type, and the template parameter `List` disappears. I considered keeping the map and only swapping the list for something indexable, but that still duplicates every name and keeps the writer's separate finder alive. A single flat type with its own hashed lookup lets the writer drop `RecordFinder`. For melts, `ExtendedKind` takes the stored record type as a second parameter, so `MeltKind` reads a `ZRVMeltMap` but keeps `StoredMelt`. That removes the intermediate copy in `SetMeltMap`. The first-item index moves to a compact position index keyed by `uint32_t`, and the scans in `isUsed` and `usersOf` use its `forEach`.

The behaviour must stay identical. Listing in key order has to match `ZRVNameLess` on UTF-16 code units, including where `wchar_t` is four bytes and characters above U+FFFF must sort as their surrogate pairs. Storing an existing name still moves it to the end of the option list. The count rule stays per kind: `Counted::Entries` counts records, `Counted::Options` counts listed names. The two differ when empty names are dropped. `optionByIndex` has to reject negative indexes, anything at or above the count, and anything past the option list, returning 0 and leaving the buffer alone. I also guard a null `Name` while still returning 1. `readRecord` must still give a default record for an unknown name.

`adopt` now moves a whole library in. A moved-from library must not keep stale counts, so I clear the source explicitly, shrink the target and relist. In `usersOf` the ids come back as `uint32_t` and are cast to `int`. Item ids are probably never negative, but that deserves a check where the index is built.

Elsewhere, the document's paired members (`MeltMap`/`MeltOptions` and the others) become single library members. The manager's getters and setters, `deleteBoundSetting`, and code that looked at `Found->second` or compared against `end()` need rewriting in terms of `find`, `NotFound` and `record`. `SetMeltSettingByIndex` is one such place. The section writer loses `RecordFinder` and `HashedLibrarySize`.

Tests should pin down several things. Option order after a fresh hand-over, after re-storing an existing name and after erasing. Both counting rules with an empty name present under `Dropped` and `Listed`. The bounds of `optionByIndex`. Default records for missing names. The round trip of a record whose Name field equals its key. Sort order with non-BMP names. An adopted source left empty. `isUsed`/`usersOf` results matching the old map-based scan.